Quelm's window has no name outside the app. A window manager's title bar and task list show nothing useful, and so does the X window class. A screen reader also cannot name the application properly. The window should be called "Quelm" everywhere it is listed so users can find and switch to it.

Right now the QuelmApp constructor builds the multipeer manager and sharing, installs the accessibility factory and sets quit-on-last-window. It never sets an application name or display name. That is probably why the X server's WM_CLASS carries whatever Qt falls back to, and why the application node a screen reader sees lacks "Quelm". The host window also clears its own title and sets only an accessible name. I'll set QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName to "Quelm" in the constructor. It has to happen before the first window exists, because the window class is taken from it. Each window will also set its own title to "Quelm".

The existing test that expected an empty title must now expect "Quelm". A new test should check with xprop that WM_NAME and _NET_WM_NAME read "Quelm" and that WM_CLASS's second field is "Quelm". It should also check that the bus tree's application and its frame are both named "Quelm".